The parameterized serve tests for the COM link build their gtest case names at run time. A lambda turns each case's prose description into a CamelCase identifier. The code that does this is private to this file, hard to read, and probably repeated in other suites. I want each case to carry its test name directly, and the names to come from the project's shared naming support for parameterized cases. The names that appear in test listings and filters must stay exactly as they are today, so existing filters and result history keep matching.

Each ServeCase currently carries a `what` string written as an English sentence, such as "a line during the wait is answered as it comes". The name-generator lambda in INSTANTIATE_TEST_SUITE_P walks that string and keeps only characters for which std::isalnum is true. It upper-cases a character when it is the first one or when the previous character was a space. PrintTo prints the raw sentence. This file includes <cctype> only for that lambda.

The lambda is clever in a small way, and that is a problem. A reader has to run it in their head to learn what a case is called. Its rules also have odd edges: only a space triggers capitalisation, so a hyphen or apostrophe would be dropped without the next letter being capitalised. For "80 ms" it yields "80Ms", because toupper leaves the digit alone and capitalises the "m" after the space. It also couples the readable description to the identifier. Any later edit to the wording would silently rename the test. The project appears to be moving to a shared way of naming parameterized cases, and this suite should use it instead of keeping its own copy of the logic.

My plan is to rename the field from `what` to `name` and write each name in its final CamelCase form. The suite will pass testing::CaseName() from support/case_names.h as the name generator. I expect that helper reads a `name` member from the param, which is probably why the field has to be called `name`, but I will check the header to confirm what it requires. I considered keeping `what` with its prose and only moving the conversion into a shared helper. That would keep the hidden transformation and the accidental-rename risk. Spelling the identifiers out makes them greppable and exactly what gtest reports.

The main edge case is keeping every name identical to what the lambda produces today. I work each one through the lambda's rules. "AfterAnAnswerTheGateIsShutFor80Ms" keeps its digit and the capital M. "ALineDuringTheWaitIsAnsweredAsItComes" keeps the single-letter "A". "NothingComes" is the shortest. gtest needs names that are unique within the instantiation and contain only alphanumerics or underscores. All ten names meet that, since none has punctuation or a space. The "80Ms" spelling is awkward, but changing it would rename a test, so I leave it.

Other edits follow from the rename. PrintTo must print `c.name` so that failure messages still identify the case; they will now show the CamelCase name rather than the sentence. The <cctype> include goes away because nothing else in the file uses isalnum or toupper. I need to confirm that no other code in this file reads `.what`. The TEST_P body appears to use only port, lastLineAgo, arrivals, replies and maxWaits, but I will check. The unqualified `testing::` resolves inside namespace marlu, as FakeToolkit already does. I will make sure CaseName lives there too and does not clash with ::testing.

The tests themselves do not change behaviour, so the thing to pin down is the naming. Listing the tests before and after should give the same ten ComLinkServeTest names under the Cases prefix. Each case should still pass with the same arrivals, replies and maxWaits. If the shared helper enforces valid or unique names, a typo or duplicate should fail at registration and not slip through.